The upload engine is about to ask its serial line whether written bytes cross at the pace of the line's baud. On such a line, an answer that begins before the last block has crossed is held, and the engine drops the pacing assumption if no other answer follows. The fuzz harness's scripted modem line cannot answer that question, so it will no longer build. The fuzzer should also reach both kinds of line from its input, so the new holding logic is exercised against the harness's properties.

The harness feeds the engine through `ScriptedLine`. That class overrides reading and writing, and it can pull the cable. The first input byte picks the image's blocks (1-4). The second picks the limits: the window's, or the command line's with a wait of 1-4 s. After that come the modem's writes. The line interface is gaining a pure virtual `KeepsPace`. The real serial port and the virtual cable's program end answer true, and the unit tests' fake carries a `keepsPace` field. I give `ScriptedLine` the same field, defaulting to false, and override `KeepsPace` to return it. A fixed answer would hide half the engine's behaviour. With pacing on, an early answer is held until the block has crossed plus a margin. If no other answer follows, `linePaced_` is cleared and later answers are taken at once. That path is exactly where a held answer could end up acted on twice or written after the end, so the fuzzer should drive it.

I take the top bit of `data[1]` as the flag, so no byte shifts and existing corpus inputs keep their layout. I still need to check that the limits decoding ignores that bit; if it doesn't, the flag should go elsewhere. The engine reads the flag in `StartUpload`, so I set it right after constructing the line, before anything starts. The header comment describing the input has to say that the limits byte also carries this flag. The properties the harness checks stay as they are: an upload ends once, nothing is written after it ends, a pulled cable ends it as lost, and with the command line's limits it ends within its limits once the modem falls silent.